Installation quietly accepts a relative template directory, or one without a trailing slash. It resolves the path against whatever directory is current at that moment and appends the slash itself. The journal and the planner can then disagree about which directory is meant, or a later start from somewhere else can read the path differently. Installation should accept only one unambiguous form of the target directory and report every other form as a failure instead of guessing.

Today `BeginInstall` passes the target through `AbsoluteTarget`, which prefixes `CurrentDirectory()` when the path doesn't start with '/'. If that call returns empty, it leaves the path relative. `BeginInstall` then tacks on a '/' if one is missing. The job setup path also calls `AbsoluteTarget` on the target from `GetJobSetup`, and `PlanInstall` in the planner file adds its own trailing slash (accepting '\\' as well). So the same directory is normalised in three places. The outcome depends on the process's current directory, and when that lookup fails a relative path lands in the journal silently. Entry paths are built as the directory followed by the name, so the slash matters too.

I would rather reject than repair. `AbsoluteTarget` is deleted and the call after `GetJobSetup` goes away. `BeginInstall` checks `IsInstallTarget` and records `EINVAL` through `RecordFailure` when the target is not absolute with a trailing '/'. Otherwise it stores the target unchanged. In the planner the root is taken as given and gets its own reason text for the bad form. Callers that currently pass relative or slashless paths probably need a look so they supply the absolute, slash-terminated form. Tests should cover these cases: a relative target fails with `EINVAL`; a target missing the trailing slash fails the same way; an empty target still returns success; and a correct target is journalled byte for byte.